Several engine test suites each define their own copy of the same setup and teardown: initialize the library, finish it, finish again on teardown, plus an engine() accessor. These copies can drift apart. The suites should share one definition so every test starts from the same library state.

Right now the Loader fixture derives from ::testing::Test. Its SetUp calls VYX_Initialize and then VYX_Finish, its TearDown calls VYX_Finish, and it defines an engine() helper that returns vyx::TheEngine(). The Lifecycle suite repeats the same block word for word. Each test file carries the same knowledge of how to bring the library to a clean state. If that sequence changes, every copy has to change in step. I'm moving it into a shared vyxtest::LibraryTest base in library_fixture.h.

Loader keeps its own WriteFile helper, so it subclasses the base and drops only the duplicated members. Lifecycle has nothing extra and becomes a plain alias. Probably other suites carry the same copy and should move over too; that still needs a look. Tests should behave exactly as before. The risk is that LibraryTest differs in its init/finish order, or that it doesn't expose engine() as protected, which Loader's tests would need.